The test file for archived cvars and config losses has its own private helper that loads the shipped list of archived cvars from the source data. Other tests now need that same shipped list. Loading it should happen in one shared place, so every test reads it the same way and reports load errors the same way.

Right now this test file defines shippedList() in its anonymous namespace. It builds an ArchivedCvars, calls load on ArchivedCvars::pathIn(QVL_SOURCE_DATA) with an error string, wraps that in EXPECT_TRUE with the error as the message, and returns the list. Two tests use it: ReadsTheShippedListAndKeepsItWhenAFileCannotBeRead and KeepsOnlyALastExecOfUserconfig. Nothing else can reach it because it is file-local. Probably other test files also want the shipped list, so copying the helper into each of them would let the copies drift apart.

I'll move the helper into a shared test header, chain/ShippedArchived.h, and call it shippedArchivedCvars(). Both call sites switch to it and include that header. The shared version should keep the same behaviour: it reports a failed load through EXPECT_TRUE with the error text and still returns the list. The existing count check of 160 then keeps pinning down that it loads the right file. Whatever target builds the shared helper probably also needs QVL_SOURCE_DATA defined, which still needs a look.